The BMP and ICO code reads and writes its headers through bare byte offsets and sizes such as 14, 40, 52, 54 and 6 + 16 + 40, repeated in the decoders, the encoders and the shared info-header helper. Nobody can tell which field an offset means, and a wrong one fails without any sign. I want each header layout (file header, core and info headers, bit-field masks, icon directory and its entries) described once, with every read and write going through that description. The bytes produced and the files accepted or rejected must not change.

Today decode_dib picks the DIB version from the first 32-bit word. If it is 12, it pulls width, height and bit count out of p + 4, p + 6 and p + 10. If it is at least 40 and within n, it reads 32-bit fields at 4, 8, 16 and 32 and a 16-bit field at 14. For bit fields it reads three masks at 40, 44 and 48 after checking n < 52. qm_decode_bmp tests data[0] and data[1] against 'B' and 'M' and reads the pixel offset at data + 10. qm_decode_ico checks reserved, type and count at 0, 2 and 4, then takes bytes and offset at 6 + 8 and 6 + 12. The encoders fill fixed arrays of 54 and 62 bytes, partly by initialiser and partly through put_info_header. That helper memsets 40 bytes and writes only the fields that are not zero.

There is no bug to chase. The problem is that each header's layout is spread across four functions as arithmetic. Nothing ties the 12 added to palette_at to the size of the masks, or the 22 in the icon entry to the directory plus one entry. I'll give every layout a small struct in the anonymous namespace. Each struct holds its size constant, its fields with their on-disk defaults, a static Read taking a byte pointer and a Write to one. Then only that struct knows the offsets. I considered named offset constants, but a Read/Write pair keeps both directions in one place and lets the encoders set fields by name. It also lets the defaults (planes 1, size 40, compression kRgb, icon type 1) replace the memset and the hand-built initialisers.

put_info_header becomes a function that returns an InfoHeader with width, height, bit count and image size set. The callers write it where they want it. Width and height are stored as int32_t because the info header treats a negative height as top-down. The encoders pass uint32_t values already capped at 0x7FFFFFFF for BMP, so the cast back and forth keeps the same bits. The icon's h * 2 goes through the same cast as before.

Behaviour has to stay exactly the same, so I'm checking each condition. The BMP signature becomes a little-endian 16-bit compare against 'B' | 'M' << 8, which matches the two byte tests. The size guards keep their values as sums of constants: 14 + 12 for BMP, 6 + 16 for ICO, 40 + 12 for the masks. The masks are still read right after the first 40 bytes even when the header is longer. palette_at still moves only when the header is exactly 40. InfoHeader::Read touches 40 bytes only after header >= 40 and header <= n have held, and CoreHeader::Read only after n >= 12, so neither reads further than the old code did. The encoded icon directory must still come out as reserved 0, type 1, count 1. Its entry must hold planes 1, bit count 32, bytes of 40 plus the image and offset 22, with colour count and reserved left at zero.

The first 32-bit word in decode_dib stays a plain read, because it picks which struct applies. I'll add a comment saying that. Nothing outside this file should need to change, since the structs stay in the anonymous namespace. The header arrays become zero-initialised buffers sized from the constants, and the Write sizes follow them.

Tests should pin the encoders byte for byte: the 54-byte BMP header and the 62-byte ICO header for a known raster, compared against fixed expected bytes. Decode tests should cover a core-header BMP, a 40-byte BI_BITFIELDS BMP whose palette sits after the masks, and a longer header with bit fields. They should also check that a wrong signature, an out-of-range pixel offset, a bad icon type or a zero icon count are still rejected. Round-tripping through encode and decode for both formats catches any field that ends up swapped.